The downloaded-results (cut-off) window reads and writes its grids by bare column numbers: 1, 2, 3, 4, 7 and 8 in the request grid, 1, 2, 4, 18 and 19 in the downloaded grid, and 1 to 3 in the exams grid. It also builds its database calls by hand, quoting and concatenating each value in place. The same numbers and the same quoted statements recur in the other result windows. A column that moves, or a statement that is quoted differently, therefore breaks silently in one place. The window should refer to its columns and commands by meaning, and behave exactly as it does now.

Today the window uses plain integers for every grid column. In takeOverDownloaded it reads the downloaded grid at 4 for the item code, 1 for the value, 2 for the unit, 19 for who ordered it and 18 for the cut-off. It takes the exam name from cell 2 of the exam entry. It then checks columns 1, 3 and 4 of msfgRequest. valueChanged reads 1, 3 and 8 and writes 4. cutOffFill pairs 1, 2, 3, 4, 7 and 8 with recordset field names. copyRequestedExams reads grdExams at 1, 2 and 3. The only named constant is kInterpretationColumn, and it is itself a bare 4. Nothing ties these numbers together, and the save code keeps its own copies, such as msfgRequest->TextMatrix(i, 7) for the request number. A reader cannot tell that 4 in one grid means the item and in another means the interpretation.

The database calls have the same problem. Lab_GetResultWithCutOff, Lab_GetResultChecks and the tbLabInstrumentExams select are each assembled from string literals around sqlLiteral. The save file repeats the pattern through its local q and general helpers, and it keeps private copies of isCutOffFormType and savesWithCutOff. The NV window does the same for its own procedure. My plan is to give each grid an enum of named columns: CutOffCol, DownloadedCol and ExamsCol, with col() turning a column name into its index. The statements move into SaveCommands, or into CommandText::call for the one-off checks procedure. All windows then share one definition of each column and each command.

I could instead add more local constexpr ints like kInterpretationColumn. That still leaves every file with its own copy, and the save code already reaches through ResultGrid<CutOffCol> for the same grid. An enum also lets cutOffFill keep its table of (column, field) pairs, now typed as QPair<CutOffCol, QString>. Since col is now a function, I rename the structured-binding variable from col to column so it does not shadow that function. kInterpretationColumn becomes col(CutOffCol::Result), and the value column is referred to as kValueCol. I still need to confirm that kValueCol is defined and resolves to column 3.

The row offsets must not move. valueChanged still addresses the cell for the tooltip as item(row - 1, …) while TextMatrix takes the one-based row, and that stays as is. The GridRows literals in takeOverDownloaded and copyRequestedExams are positional, so their element order must still match the request grid. The only lookups into those rows are taken.insert(row[col(CutOffCol::Item)]), which relies on the item being at index 1 there too. I need to check the trimming too. The old instrument-exams select trimmed the code itself, and the new call passes code untrimmed, so SaveCommands::showResultValueSelect has to trim. Lab_GetResultChecks keeps trimming RequestNum at the call site. The cut-off procedure was called with an untrimmed request number, and the helper should keep it that way.

Other files move along with this one. The save file drops DateText, SqlText and its local helpers in favour of FormType and SaveCommands. Its Save_And_Print flow is split into printed() and closesAfterSave(). frmNVDownloads and its save file get the same treatment with NvCol. This window includes CommandText, ResultGrid and SaveCommands, and no longer needs SqlText.

A test should pin the mapping to the old numbers. For CutOffCol that is Item 1, Name 2, Value 3, Result 4, Request 7 and CutOff 8. For DownloadedCol it is Value 1, Unit 2, Item 4, CutOff 18 and OrderedBy 19. For ExamsCol it is Item 1, Name 2 and Request 3. A test should also check that the value column resolves to 3. Each SaveCommands and CommandText result should match the statement text the window sent before, including the quoting of an apostrophe in the request number or item code. The test should also cover the trimmed and untrimmed arguments.